The Board Size dialog takes whatever is typed into the two side fields. Text that does not read as a length, or a side outside the allowed range, still goes through as a board size, so a user can end up with an empty or absurd board and no warning. The dialog should refuse bad sides and say which field is wrong. The command should then never make a board that is not valid.

Right now DocCommands::BoardSize runs the dialog and, on kOk, pushes an undo step. It then calls ParseLength on request.sizeX and request.sizeY and hands the results straight to SetBoardRect. Nothing checks the parsed values. A typo, a zero or a negative, or a huge number all become the board rectangle. The other dialogs in this round (new project, new shape, clean, user offset, component properties) are moving to FieldReader, which reads each field against a range and reports bad ones by name. The board size should follow the same pattern, with bounds 0 to kMaxBoardSide and the same final flag the new-project dialog uses for its board sizes.

This dialog works through DocCommandHost, so the dialog side and the command side both need the same parse. I am putting it on BoardSizeRequest as Read(bool report), and storing the unit on the request so the host's dialog can call Read(true) to show the message and stay open. The command calls Read(false) after kOk and quietly does nothing if it fails. I set request.unit again just before that read, which probably matters only in case the dialog changed it. The undo step is only pushed once the sizes are known to be good, so a refused read leaves no empty undo entry. The host's implementation still needs a look to make sure it actually calls Read(true) before it returns kOk.

Tests should cover three things. Unparsable text makes Read return nullopt. Values outside the range, including zero if the final flag rules it out, are refused. A valid pair comes back exactly as ParseLength would give it, and SetBoardRect gets those values.